When the disk is full at the end of a level, the player's profile cannot be written, but the level statistics screen gives no sign of it. The player leaves believing the progress was kept. The screen should say, under its buttons, that the profile was not saved. The new best score and the newly opened level should still count for the rest of the session. The next save that succeeds should clear the message. This matters because a player who is told can free space and play on, instead of losing progress without knowing.

Completing a level updates the user's score and reached level and writes the profile. The statistics screen then counts up its lines and offers its buttons. As far as I can tell, whatever the profile write reports is not carried to the statistics screen, so nothing on it reflects a failed write. I still need to check how the user manager's save reports failure and whether anything already inspects it. The fix is to have the level-completed path record whether the save succeeded and keep that on the statistics object as isSaveFailed. The screen then draws a line under the buttons while the flag is set.

I want the in-memory results to stay as they are, not be rolled back. The score and reached level already live in the user manager, and the player can finish the session with them. Reverting them because the file could not be written would punish the player twice. So only the flag depends on the write. It has to be recomputed on every completion, not only set on failure, or a later successful save would leave a stale message.

For the test I use FileSizeLimit, the same helper the menu's full-disk test relies on, to make writes fail. Its scope covers only the call to levelCompleted. The test runs twice on one Statistics fixture: first with a zero limit, then with room again. Each pass collects two apples, completes the level and checks four things. The flag matches the pass. The user_.ini file in the app data folder exists only when the save worked. getScore(0) equals the level total. The reached level is 1.

The message must actually appear on screen, not only as a flag. Each pass presses Return to skip the count-up, checks that the screen reports finished, and runs 40 frames so the heading and lines are fully in. It then draws a frame and sums brightness over the strip from 296,652 to 888,724, sampling every second pixel. The failed pass must be brighter than the successful one by more than 100000. Comparing the two runs of the same screen keeps the threshold independent of the buttons' own pixels. Both passes save screenshots so the wording and placement can be checked by eye.